When a user keeps mimeapps.list as a symlink into a dotfile repository, associating and then unassociating the .lok extension replaces the link with a regular file. The dotfile setup silently breaks. The file's content should still be restored exactly, and the symlink should stay a symlink pointing at the user's repository copy.

WriteFileAtomic writes to a temporary file in the target's folder and then renames it onto the path it was given. When that path is a symlink, rename swaps the link itself for a regular file. The content comes out right, but the link to the dotfile repository is gone. My fix is to resolve the link first with weakly_canonical, so the temp file sits in the real file's folder and the rename lands on the real file. If resolving fails, the function returns false rather than write somewhere unexpected. I prefer this to writing through the link in place because it keeps the write atomic, and it avoids a cross-device rename, which could happen if the temp file stayed beside the link.

The existing test AssociateTwiceThenUnassociateLeavesOthersAlone already checks that the content is byte-for-byte unchanged. I'll seed it with a link under config pointing into root/dotfiles, then check both the restored content and that MimeApps() is still a symlink afterwards.